Turning a --can-bitrate name into a bit rate happens in two places today: a private helper in the link session file and a copy in the dry-run code. A program report needs the same number, so one shared conversion is wanted. Separately, callers need a readable name for the interrupting signal, "SIGINT" or "SIGTERM", so messages can say which one stopped the run.

CanBitRate currently sits in the anonymous namespace of this file. It takes the name or "CAN_BAUD_500K", drops the first nine characters, and reads the rest with atof, multiplying by 1e6 if the last character is 'M' and by 1e3 otherwise. The dry-run code has a private CanRate that does exactly the same. Rather than add a third copy for the report's bitRate field, I move CanBitRate out of the anonymous namespace and declare it in the header. CanRate then just calls it. The behaviour stays the same: no name still means 500000.

I also add LinkSession::InterruptName next to Interrupted and InterruptExitCode. It returns "SIGTERM" when the stored signal is SIGTERM and "SIGINT" in every other case, including when no signal was seen. That matches InterruptExitCode, which also falls back to SIGINT.

Tests should pin down CAN_BAUD_500K → 500000, an 'M' name such as one ending in 1M → 1000000, and no name → 500000. They should also check that InterruptName agrees with InterruptExitCode.